The "please wait" dialog reuses the look it measured the last time it was shown, including where it was placed. If the primary screen's resolution changes between two showings, for example after a monitor swap or a display settings change, the dialog reappears at its old position and is no longer centred. It can even land partly off screen. When the screen size differs from the one the kept look was centred on, the dialog should be centred again on the current screen.

The constructor takes the kept look from keptPleaseWaitLook() and throws it away only when its text differs from the text to be shown. A kept look opens the window straight at kept->windowPlace. layOut centres the window using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and records the text and the window rectangle. It does not record which screen size that rectangle was computed for, so a later showing cannot tell when the placement has gone stale. The look also carries a laidOut flag. layOut sets it to true, but it adds nothing the cached text and place do not already say. I would rather record the screen size itself than add a second flag or re-centre unconditionally. Re-centring every time would cost the extra top-level window move that the layout comment deliberately avoids.

So I replace laidOut with a screen SIZE on the look, filled in layOut from the same metrics used for centring. The constructor reads the current metrics and resets the kept look when either dimension differs. First I need to check that nothing else still reads laidOut. A default-constructed look has a zero screen, which never matches a real one, so it is always laid out anew. This only tracks the primary screen's size, not DPI or working area. A test should show the dialog, change the reported screen size, show it with the same text, and expect the window to be centred on the new size. With the size unchanged, the test should expect the kept place to be reused.